The editor pane shows the Markdown editor and a welcome placeholder, but the status bar under the text isn't reachable from outside. The pane also doesn't fill its own background with the editor palette's paper colour. The status row and the greeting should be reachable from outside, and the pane's background should follow the chosen editor style, so the column looks of a piece and can be checked in tests.

The pane's header gives access only to editor() and pulls in markdown/highlighter.h for the Style type. The implementation keeps the status bar and placeholder in QPointer members. It passes style.palette to the status bar and placeholder (and the whole style to the editor) in setEditorStyle and calls update(). That update only means something if the pane paints itself, so I'm overriding paintEvent to fill rect() with the palette's Paper role. I'm also adding statusBar() and placeholder() accessors that mirror editor(): each returns nullptr when its widget isn't present, so a test can tell which state the pane is in without digging through children.

In the header I'm forward-declaring StatusBar and WelcomePlaceholder rather than including their headers. The pimpl needs <memory> for the unique_ptr. I'm switching the include to appearance/editorstyle.h, which probably supplies Palette. MarkdownHighlighter::Style still appears in the header, so I need to check it stays reachable through that include or MarkdownEditor's header.

Tests should check three things. With no selection, placeholder() is set and statusBar() is null. With a sheet selected, it's the other way round. After setEditorStyle, the pane's painted background matches the Paper colour.